The store writes GBK text files and line-by-line reports directly through QSaveFile, each with its own handling of open, write, commit and cancel. File output should go through one shared path so that saving behaves and reports errors the same way everywhere.

Today WriteGbkFile opens a QSaveFile, writes the encoded bytes, compares the count written with the buffer size and commits. The report writer in reverse_source repeats the same pattern and adds a guarded cancelWriting in its destructor. Every caller has to remember the size check and the isOpen guard, and it probably cannot change how saving works without editing each site. I will route both through a small OutputFile wrapper. Its Open, Write (returning false on a short write), Commit, Cancel and ErrorString replace the scattered QSaveFile calls. Any later change to the saving strategy then lives in one place.

WriteGbkFile keeps its StoreError of kind File, with the path and the error string in the message. Because the report writer's destructor will call Cancel unconditionally, Cancel must do nothing after a successful Commit or a failed Open. Tests should check three things: the file holds the exact bytes after Commit, a failed write raises the file error naming the path, and destroying an uncommitted report does not replace an existing target.